FixedChars zero-fills its scratch buffer on every call and keeps back one byte of it, only so that atoi can find a terminator when it reads the exponent. That is a hidden coupling and wasted work on a hot formatting path. Output must stay exactly the same.

Right now FixedChars declares a 40-byte buffer zero-initialised. It passes to_chars one byte less than the buffer holds, asking for scientific notation with 14 fractional digits of fabs(v). It then walks the text from buf to collect the 15 significant digits. atoi reads the exponent, and the zero-fill exists only because to_chars writes no NUL. I'd rather have the parsing stop at res.ptr, the end that to_chars reports. Then the buffer needs no initialisation, to_chars can have all of it, and the comment about the sentinel can go. Forty bytes is ample for a mantissa with 14 fractional digits plus a three-digit exponent, so the capacity is not a concern.

The exponent read also has to change. atoi has no end bound, so it probably becomes a bounded parse, such as from_chars up to res.ptr. The digit loop also needs a look, to make sure it compares against res.ptr and never reads past the written text. Checking res.ec may be worth it, although overflow should not happen at this size. Tests should pin the rounding cases the comment names: 0.25 shows 0.3 and 1.005 shows 1.01. They should also cover negative values, values with two- and three-digit exponents, very small values, and zero, so that output is byte-for-byte unchanged.